Undoing an "Open" brings back the previous fixture, but "Save" still points at the file that was opened. Saving could then write the older work over that file. The remembered save location should be part of what undo and redo put back. After undoing an open, the status line should say "not saved yet" again. Redoing the open should restore the file.

Right now the remembered save path lives inside Fixture as `file`. Opening a profile replaces the whole fixture with the profile's but keeps only that member, and the comments on applyProfile, openProfileFile and openProfileBytes describe exactly that. Because the path sits in the fixture, the history needs sameWork() and workOf() to blank it out, together with the idle grid columns, before comparing. Its restore also takes a withFile flag to choose whether to put the path back. That is fragile, and the path does not follow undo the way the work does.

I'll take the path out of Fixture and keep it beside the fixture in the window, as its own ProfileFileState. FixtureHistory holds a reference to it and a committed copy, so a step that changes it records both sides. Opening a profile then touches only the fixture, and the caller sets the path. In these declarations that means the "remembered file" wording goes from the comments. The behaviour stays the same: a refused file still changes nothing. With the path gone, isModified can compare fixtures directly. The column in-use display probably needs to move out of the fixture as well, and that still needs a look. The history test should pin down that one undo after an open shows "not saved yet (modified)" with pathSet false, and that redo brings back the opened path. The import tests should no longer check `f.file`.